The button test helpers fall short in two ways. The event log always records every "Value" property change. A test that only cares about mouse and click events therefore has to sift out value entries it does not want. The log should be able to leave value changes out when asked, and keep recording them by default. The image grab also returns every pixel the widget paints, including pixels outside its outline (mask). So tests of shaped buttons cannot tell what the user actually sees. Pixels outside the outline should come back transparent, the way the pixel lookup already reads them as "nothing shown".

Right now the ButtonEventLog constructor takes the button, a flag for mouse moves and a prefix. It always connects PropertyChanged and writes "Value 1" or "Value 0" whenever the key is "Value". Some tests want the mouse and click sequence without value noise. So I'll add a trailing bool parameter, defaulting to true, that wraps that one connection. Putting it last with a true default means existing callers keep compiling and keep their current output. I'll also adjust the header comment. It should say the entry reflects the Value setter notifying the host, and that values are logged unless the caller opts out. Callers that want the new behaviour will have to spell out the earlier arguments, which is a little clumsy but stays consistent with the existing moves and prefix parameters.

Grab currently returns widget->grab().toImage() as-is. Shown already maps an alpha of zero to -1. But grab() ignores the widget's mask, so a shaped button reports its bounding-box pixels as painted. I'll convert the image to ARGB32 so it has an alpha channel. Then I'll clear every pixel that falls outside widget->mask() to fully transparent. An empty mask means the widget has no shape, so in that case I leave the image untouched. Otherwise an unmasked widget would come back entirely transparent.

A per-pixel QRegion::contains loop is slow but simple, and these test images are small. Clipping with a painter would mean dealing with composition modes for little gain. One edge case remains: on high-DPI screens the grabbed image may be larger than the mask's logical coordinates, which probably needs a look. Tests should check that a shaped button's corners now read as -1 from Shown while its interior keeps its colour. They should also check that passing values=false leaves only the non-Value entries in the log.